When a library file is damaged beyond its first rows, the damage only appears while rows are being read. Loading then fails quietly or returns partial data, and the library is not flagged as damaged. A file that is not a library at all should not be called damaged. Callers need to tell these cases apart to warn users correctly.

Today the DB class probably records errors and sets the corruption flag only for statements run through its own exec. That method, noteError, is private. A loader such as loadTable decides success from query->isActive() alone. A failure that happens later, inside query->next() on a damaged page, is dropped: the loop stops early and the partial list counts as a good load. So isCorrupt() never learns about it.

I'll make noteError public, with a comment saying it records failures seen on queries this DB created. The loader can then pass on query->lastError() after stepping through the rows and return false. I prefer this to wrapping every next() call inside DB, which would touch every caller. The meaning of isCorrupt() also gets narrower. It should mean a damaged library only, so a file of another kind (SQLITE_NOTADB) no longer counts. It should also stay set when open() refuses the file at its probe, since open() currently resets corrupt to false after that probe fails. A directory path should also leave a readable error. Tests should cover three cases. A library damaged past its first rows should make the load fail and report isCorrupt(). A non-library file should return CannotOpen with isCorrupt() false. A damaged header should return CannotOpen with isCorrupt() true.